`plainMatrix` is exported through the output header even though it is only a formatting helper that this one source file uses. It should become file-private so the header exposes only the real writer API. This keeps the public surface small and drops an include the header no longer needs.

Right now plainMatrix is defined at the end of this file, inside lamivex::output, and declared in the header with [[nodiscard]] and a doc comment. That declaration is the only reason the header pulls in <string>. The helper formats four doubles as "(a b; c d)" with formatFixed to three decimals. It is a detail of how this file renders matrices, not something callers need. I'll move the definition into the anonymous namespace near subjectJson and carry the doc comment over. I'll delete the header declaration and the <string> include. The definition has to sit above its first user now, because without the header declaration nothing forward-declares it.

Before removing it from the header, I still need to grep the rest of the project for plainMatrix callers. Any outside user would break the build, and then the helper would need to stay exported or move elsewhere. I should also check that no header consumer was relying on <string> coming in through this one. Output does not change at all, so the existing tests of the matrix text, such as the "-0.000" case, should keep passing as they are.